The command-line tool shows and converts photos in the orientation they are stored in, ignoring the EXIF orientation tag. A portrait photo tagged "rotate 90 CW" comes out sideways in both `info` and conversion. Pictures should stand upright by default. `info` should report the stated orientation, and a `--no-auto-rotate` option should keep the stored layout for anyone who needs it.

Today the CLI's `info` and convert paths probably hand over the image as decoded, so a JPEG with orientation 6 reports its stored 40 x 30 size and writes a 40-wide PNG. Elsewhere the app is gaining an upright-turning step (`imaging::turn_upright`) and an orientation text for image info. The CLI should use that same step right after opening the file rather than rotate pixels itself. That way the viewer, the info panel and the command line all agree. Both `info` and conversion need it, and `info` should print an "orientation:" line next to the size. The new `--no-auto-rotate` flag skips the turn in both commands.

The test uses the shared `orientation/portrait6.jpg` fixture. By default `info` must say "size: 30 x 40" and "orientation: 6". With the flag, the size must be 40 x 30. The converted PNG must be 30 wide by default and 40 wide with the flag. Files without a tag, or with orientation 1, should come through unchanged. I still need to check how the option parser treats a trailing flag after the file paths.